Opening a room whose transcript holds a very large number of lines (on the order of a million) is slow: the transcript view stalls while it lays out every line before the window becomes usable. Rooms with long histories should open and scroll promptly, with the same one-line-per-row look, pixel scrolling, and multi-line selection the view has today.

The room window shows the transcript through a QListView over TranscriptModel, with LineDelegate painting each line, uniform item sizes, extended selection and per-pixel scrolling. Even with setUniformItemSizes, a list view still walks every row to place it, so a transcript of a million rows costs a full pass before anything is drawn. A QTableView with one column and a vertical header fixed to one section size can compute positions arithmetically without visiting rows. So I switch to a table: hide both headers, stretch the last section to fill the width, turn off the grid and word wrap, select whole rows, and keep extended selection and ScrollPerPixel. The row height is fontMetrics().height() plus twice kPadding, which should match what LineDelegate paints; that needs a check against the delegate's sizeHint.

Ordering matters: the header's fixed mode and default size must be set before setModel, because resizing a million existing sections afterwards visits each one. The header declares the member and the transcriptView() accessor as QTableView now, and the test file includes QTableView; any caller using list-view-only API needs a look. A test should open a very large model and check that scrolling to the end lands on the last row and the scroll bar range matches row count times row height.